When undo or redo replaces a block of rows in the code editor, every old row is deleted and the new rows are inserted fresh, even where the counts match. Rows that correspond one-to-one should be replaced in place. Only the surplus or shortfall should shift the rows after them. This keeps per-row state and positions stable.

Today ReplaceRowsRaw wraps its work in BeginUpdate/EndUpdate and deletes all OldCount rows starting at First, iterating backwards. It then inserts each TUndoRow with InsertWithObj. A row that is simply being rewritten therefore goes through a delete and an insert. Anything keyed to row identity or position past First sees removal and reinsertion even when the net count is unchanged. I want to take the overlap, common = min(OldCount, Rows.size()), and call m_lines.Replace on each of those positions with the new Text and Obj. After that I delete only the extra old rows from OldCount-1 down to common, or insert only the extra new rows from common onward. I keep the backward delete so the indices stay valid.

Edge cases: zero old rows (pure insert), empty Rows (pure delete), and equal counts, where nothing is deleted or inserted. I still need to confirm that m_lines has a Replace taking a text and an object, and check how it notifies its listeners. A test should check the equal-count case: the following lines and their objects keep their indices, and no delete or insert happens. It should also check that the growing and shrinking cases still produce the right final text.